The wall form (Kabe_Form) and the occupant form (Jintai_Form) each keep their own private copy of the same list-selection helpers. When the occupant form restores a stored row, an out-of-range value only clears the selection and leaves a current row behind. Both forms should share one helper, and an invalid row should leave the list with nothing selected and nothing current.

Kabe_Form's file has SelectedRow and SelectRow in its anonymous namespace. Jintai_Form's file has only SelectedRow. Jintai_Form::List_Tuika picks the stored Soutou_Basyo row by hand. When the row is in range it calls setCurrentRow. When it is not, it only calls clearSelection, so the list can keep a current row with no selection. Kabe_Form's SelectRow already handles this case: it sets the current row to -1 and clears the selection. It also skips the call when the requested state is already in place, so signals fire only on a real change.

I move both helpers into the shared widget-helper file and declare them in its header. The header needs a forward-declared QListWidget, and the source file needs the QListWidget include. Then I delete the two private copies and have List_Tuika call SelectRow. Keeping two copies would let them drift apart again. A test should check three things: a row of -1 or one equal to count() leaves currentRow at -1 with no selection; a valid row becomes both current and selected; and setting the same row again emits no selection signal.